When several SRT callers connect at the same moment, some good connections are reported as failures. This happens at a start, when the relay, the control channel and the feedback player all connect together, and it shows up mainly on a busy machine. The server accepts the caller, yet our cancellable connect gives up and says the connection failed. Every caller whose handshake completes should come back connected. A real failure should still be reported with a sensible reason. We also need a test that connects many callers at once to a listener that accepts everyone, and expects all of them to succeed.

Today connectCancellable puts the socket in non-blocking mode and calls srt_connect. It returns false at once if that call errors and the socket state is not SRTS_CONNECTING. Only after that does it create an epoll and add the socket for SRT_EPOLL_OUT and SRT_EPOLL_ERR. The loop then polls srt_getsockstate. SRTS_CONNECTED means success. Any state other than SRTS_CONNECTING or SRTS_OPENED ends the loop as a failure. Between checks it waits one kCancelSliceMs slice on the epoll, watching cancel and kCancellableLimitMs.

The weak point is that the loop trusts the socket state. While libsrt finishes a handshake, the state can briefly read as broken: connecting has been cleared but connected is not set yet. If the loop samples the state in that window, it breaks out and reports a failure, even though the connect was about to succeed. On an idle machine the window is rarely hit. With several callers starting together and a loaded machine, it is hit often enough to matter.

The fix is to take the outcome from the epoll event, which is the signal libsrt itself gives: SRT_EPOLL_OUT when the connect finishes and SRT_EPOLL_ERR when it fails. libsrt's own connect time-out ends every wait with one of those two. I'll register the socket with the epoll before calling srt_connect, so an outcome that arrives quickly cannot be missed. I'll move the waiting into a helper, awaitConnect, and declare it in the header next to connectCancellable. The cancel check and the overall limit stay as they are. When srt_epoll_wait returns nothing and the last error is SRT_ETIMEOUT, that is just an empty slice, so I keep waiting. If the epoll call fails for another reason, probably because the socket has already left the epoll, I sleep one slice with QThread::msleep and then decide from the state. The state is only a fallback in that case, not the main signal. I won't just retry the state check or add a grace delay, because that would only shrink the race window, not remove it.

The error reporting needs a small addition. A handshake can break and leave no reject reason and no set error. In connectFailure, when srt_getlasterror reports SRT_SUCCESS, I'll give the reason "the connection broke during the handshake" so the user doesn't see an empty explanation.

Edge cases: srt_connect may succeed straight away in non-blocking mode, or fail at once with a state other than connecting. Cancellation can come mid-wait. The limit can run out. Setting SRTO_RCVSYN back to true still happens only when the connect succeeded.

For the test, I'll start a libsrt listener on a loopback port the system chooses. It accepts every caller on its own thread, using an epoll with a short wait so it can stop, and closes the accepted sockets when it is destroyed. Four caller threads each run eight rounds of srtConnect with an uncancelled flag, each with its own stream id. The test collects any failure text, with its reason, under a mutex. It counts as a success only a result with no failure and a state of SRTS_CONNECTED. It then checks that there are no failures and that the count equals callers times rounds. That pins down the concurrent race directly, rather than relying on timing luck with a single caller.